Channels travel between the table, the radio image and the CSV import/export as loose doubles and tone strings. Every layer reparses the texts, a TX of -1 stands for "none", and each one applies its own rounding and tone rules. When a table row holds a damaged cell, the save path can skip it instead of reporting it. I want a channel to be one well-defined value with a single set of rules. I also want a save that meets a row the radio cannot hold to fail, not lose the row quietly.

Right now EncodeChannel takes rx and tx as double MHz, two tone strings and five option ints, and treats a TX of -1 or below as none. encodeFrequency multiplies by 100000 and rounds, then checks against eight digits. encodeToneBytes parses "D…N/I" strings and decimal Hz by hand. DecodeChannel fills nine out-parameters, and EncodeChannelRow needs a noneText so it can read the table's tone cells. The table's ChannelRow struct repeats the same loose shape. Because of this, parsing and rounding are spread across the encoder, the table and the CSV code. A string the rules reject looks the same as "no channel", so a damaged row can vanish.

I'll pass a single Channel value instead. Frequency is held in integer 10 Hz units, so there is no double rounding, and encodeFrequency only range-checks against kHighestFrequency. TX is optional. Tones become a Tone with a kind (None, Dcs, Ctcss). DCS encoding checks the code against kHighestDcsCode and CTCSS checks tenths of Hz against kHighestCtcss. DecodeChannel returns optional<Channel>, which removes the out-parameters. EncodeChannelRow drops noneText, since the table now remembers it. It must use HoldsChannel along with ReadChannel so that a row with a damaged cell fails the save. The table, LoadChannel, the CSV import (which now builds tones with Tone::FromText and reports NotTone) and the export all move to Channel. Tests should round-trip DCS normal and inverted, CTCSS, and no TX. They should reject out-of-range values and show that a damaged row makes EncodeChannelRow return false.